The test harness replaces the global allocation operators, but only the plain throwing new and two delete forms. The program also allocates with the nothrow form, and array forms may be used. Every new/delete form needs to pair with matching malloc/free so memory is never released by the wrong allocator.

Right now this file replaces the plain throwing operator new, which returns p or throws std::bad_alloc, along with operator delete(void*) and the sized operator delete. Both deletes hand the pointer to Forget, which probably ends in free(). The nothrow new, both array news, and the nothrow and array deletes all fall back to whatever the runtime provides. Whether those defaults route through my replacements depends on the library, so a block could come from one allocator and go back to another. That matters here because the program uses the nothrow form. The safest fix is to stop relying on that forwarding and replace every form myself.

My plan is for both nothrow forms to call malloc directly with a size of at least 1. The throwing array new forwards to the throwing operator new, so it behaves the same way. All the remaining delete forms go through Forget. The nothrow news skip whatever bookkeeping the throwing new does, so I still need to check that Forget handles a pointer it never recorded. A test should allocate and release through the nothrow form and the array forms, and confirm that nothing crashes and no mismatch is reported.